When a custom CA bundle is installed, every transfer also hands that bundle to the library as the proxy's CA set, even when no HTTPS proxy is in use. Each connection then holds a second parsed copy of the bundle, which wastes memory. Proxy CA verification should only be configured when the proxy actually uses https://.

In perform_attempt, when network.ca_bundle is set, I wrap it in a curl_blob with CURL_BLOB_NOCOPY and pass it as CURLOPT_CAINFO_BLOB. I also pass the same blob, unconditionally, as CURLOPT_PROXY_CAINFO_BLOB. The library keeps its own parsed copy of the proxy CA set for each connection, so transfers that go direct or through a plain http:// proxy still parse and hold the bundle twice. I'll set the proxy blob only when the proxy string starts with "https://", compared case-insensitively with starts_with_ci, since scheme names are not case-sensitive. An empty proxy or one with a non-https scheme then skips it. That keeps the fix local to one option and leaves the main CA setting alone.

One edge case: a proxy given without a scheme is probably treated as http by the library, so skipping the option is right there. I still need to check that `proxy` is in scope at this point and is the final resolved proxy string. Tests should confirm that an https proxy still verifies against the installed CAs, and that an HTTPS:// proxy in upper case still gets the proxy CA option.